The Save As step of the graphic and CSV export dialogs needs two fixes. Upper-case long JPEG endings such as "x.JPEG" should be accepted and should pick the JPEG filter, just as ".jpg" does. When the user exports one file per series, the dialog should not ask whether to overwrite the name they just typed. That name is never written itself, and the export asks about the numbered files it actually creates.

The extension check in Save As already handles case, since "/tmp/OUT.BMP" is accepted. I expect the four-letter ".jpeg" form to be treated like ".jpg" and mapped to filter index 2, but I'm not sure the check treats it that way in every case. The bigger issue is the one-file-per-series choice. I think the file request probably always carries the overwrite prompt flag. That gives the user a misleading question about a base name that is only used to derive numbered outputs, and then the export asks again about those files. The request should carry only OFN_HIDEREADONLY when that choice is active. Any other target keeps its current flags. I'll keep the prompt in the export step, where the real file names are known, instead of trying to predict them in the dialog.

For tests, I'll add an upper-case "/tmp/x.JPEG" row to the existing endings table, expecting acceptance and filter 2. A new test runs both CExportBmpDialog and CExportCsvDialog. For each one it answers the file dialog with a matching name, selects the one-file-per-series choice (index 6 for the graphic dialog, 5 for CSV), and presses Export. It then checks that DoModal returns IDOK, that GetTarget is 1, that exactly one file request was made, and that its flags equal OFN_HIDEREADONLY exactly, so the overwrite flag cannot slip back in. The export code that asks about the numbered files still needs a look, to make sure it really does ask.